In the management sheet dialog, Ctrl+clicking the only page in the left-hand tree deselects it. The right side then switches to an empty "Select a sub-page" placeholder, and the edit page disappears until the user clicks the entry again. That looks broken and can confuse users in the middle of an edit. The sheet should always keep its one page selected and shown, whatever the user does with the page list.

The dialog builds a QStackedWidget with a centred "Select a sub-page" label at index 0 and the CPgMstEdit page at index 1. showChosenPage runs on itemSelectionChanged and sets the stack index to 0 when selectedItems() is empty and to 1 otherwise. The constructor also calls it once after setCurrentItem(entry). The tree has a single entry, so the only way to reach the placeholder is for the user to clear the selection, for example with Ctrl+click on the selected item. The placeholder therefore adds a state that is never useful.

I could keep the placeholder and live with it, or I could change the tree's selection mode. I'd rather not depend on how each selection mode treats Ctrl+click. The simpler fix is to drop the placeholder and make the handler, renamed keepAPageChosen, put the selection back. When the selection is empty and a current item exists, it reselects that item. Ctrl+click leaves the item current but unselected, so restoring from currentItem() covers that case. The null check protects the moment before setCurrentItem has run. Calling setSelected inside the selection-changed handler fires the signal once more, but by then the selection is no longer empty, so the call does not recurse.

With only the page left in the stack, it is shown by default, so the explicit call in the constructor and the QLabel include can go. The header declaration needs the same rename. A test should Ctrl+click the chosen entry and check that it stays selected and that the stack still shows the edit page.